The web scraper's time-out applies to each page fetch separately, not to the whole scrape. A scrape that tries several sources can therefore run far longer than the caller asked for. Inside a single fetch, a slow or dribbling server can also hold the caller past the time-out. Callers such as the dynamic-DNS public-IP fallback need the scrape to finish within a given number of milliseconds overall, counted across every source it tries. Existing callers that pass seconds should keep working.

Today DIOSCRAPERWEB::Do takes an int timeout in seconds and passes that same value to webclient->Get for every source it loops over. Each failed or empty page leads to the next source, so the total time grows with the number of sources. Per the web client's new comments, the seconds also never bounded a whole request into a buffer. The web client now offers GetWithin, which takes a whole-request budget in milliseconds. I want the scraper to have a millisecond entry point where one budget covers the entire run. I'm adding DoWithin for that and routing both it and Do through a private Run that takes milliseconds and a "shared" flag. Do keeps its per-fetch meaning: it converts seconds to milliseconds, and a timeout of zero or less becomes 0, so it is not shared. Run starts a DIODEADLINE at its top, which only DoWithin's shared mode uses. Before each fetch it returns false if the deadline has passed, and otherwise gives GetWithin only the remaining milliseconds. I chose this over dividing the budget among sources because it lets early sources use whatever they need.

While here, the XML file close in FetchDescription gets an explicit void cast, since its result doesn't matter for a read-only file. Something still needs a look: what Do's zero timeout means to GetWithin, which seems to compute the deadline with a zero limit. Tests should pin three things. The shared mode gives up once time runs out, even with sources left. Each later fetch gets a smaller budget. Do's per-fetch behaviour is unchanged.